The time slider and the registry think only in fixed lengths of time. The interval is always minutes, and a raster's bands can only step by minutes, hours or days. Monthly or yearly data cannot be laid out honestly. Labels cannot be chosen. An integer year field such as 2005 is not understood as a date. A feature layer cannot show a window of time or moving entities with trails. Stored times cannot be given a zone or shown in another one. Analysts want calendar stepping, readable labels, year fields, windows, tracks and time zones, with clear errors for input that cannot be read.

Today `Interval` is a minute count and nothing else. `AddRasterLayer` accepts "d" or "h" as its units and turns everything else into "n". It then converts the interval to seconds through a fixed seconds-per-unit value. That works for minutes, hours and days, but months and years have no fixed length. A monthly raster can only be faked with a 30-day step, and that drifts. The slider has the same limit: every position is the start plus a multiple of a fixed number of minutes.

I will not teach `AddRasterLayer` to accept "m" and "yyyy". Today "m" silently falls back to minutes there, and any caller relying on that would suddenly get months. Instead I add a separate `AddCalendarRasterLayer` for month and year steps. It checks its unit and count and raises 5 for another unit or for a count below 1. Both public entry points then call a private `AddRasterLayerWithUnits`. Its `calendar_units` flag is the only thing that lets "m" and "yyyy" through. The side file stores the count and the code, not seconds. The reader that turns settings back into timing has to treat these units as a count (a factor of 1), and project loading has to pick the calendar call for those units.

Band and slider positions for a calendar unit are start + k × count, always counted from the start and not from the previous step. Each one is held on the last day of a shorter month. A start of 31 January therefore gives 28 or 29 February and then 31 March, not 28 March. For the same reason `TimeAfterInterval` is needed: the end of a one-step window is no longer minutes plus a constant. `IntervalUnit` accepts "n", "m" or "yyyy" and raises 5 for anything else. `Interval` then means months or years per step, so its comment has to say so. The slider form needs matching unit, step and label members.

The other gaps share one theme: how real data carries time. `LabelFormat` takes a strftime-like text and raises 5 for a "%" it does not know. Empty keeps the classic labels, or with a calendar unit gives labels that follow the step. `TimeInYears` reads an integer field as 1 January of that year. It returns false when the layer is not registered or the field is not an integer, and setting it reads the steps again. `TimeWindow`, `Track`, `LayerTimeZone` and `DisplayTimeZone` cover windows, moving entities and zones. Changing a zone changes every stored step, so setting one reads all layers again, and the caller must call Update afterwards.

Two private helpers keep this tidy. `OwnFeatureRecord` finds a registered feature layer's record and raises with a message naming the operation that asked. `ReadTimesAgain` re-reads steps after a zone or years change. Project loading should set the display zone before registering any layer, so each layer reads its times only once.

Tests should cover these cases:
- Monthly steps from 31 January clamp per step and do not accumulate.
- Yearly steps from 29 February land on 28 February in the following non-leap years.
- `AddCalendarRasterLayer` raises 5 for "d" and for a count of 0.
- `AddRasterLayer` with "m" still behaves as minutes.
- `TimeAfterInterval` agrees with the next slider position.
- `TimeInYears` is false on a text field.
- An unknown "%" in `LabelFormat` raises 5.
- Changing the display zone shifts the steps only after Update.